Renaming files on FAT, exFAT or NTFS drives can produce names those file systems reject, such as names with colons or question marks, or names ending in a dot or space. For drives mounted through a FUSE driver, the kernel only reports a generic fuse type, so the renamer cannot tell which rules apply. The renamer should know when a folder sits on such a drive, including FUSE mounts, so it can check names against FAT's rules. Mount point names should also decode the same way folder listings do.

The mount table code parses /proc/self/mountinfo lines for userVolumes. It splits each line on spaces, finds the "-" separator, and reads the mount point from field 4 and the file system type from the field after the separator. The renamer can recognise the kernel's own vfat, exfat and ntfs drivers by the fstatfs magic number. For a FUSE mount the magic number is only the generic fuse one, and the real type (fuseblk, fuse.ntfs-3g and so on) exists only in the mount table. So I'm adding fileSystemType(mountInfo, major, minor). It matches field 2, the "major:minor" device ID, against the folder's st_dev and returns the type after the separator. It reuses the same field-count and separator guards as userVolumes, so malformed lines are skipped. When no line matches it returns an empty array, which hasFatNames treats as "not FAT".

Several entries can share one device, such as bind mounts of the same block device. I keep the last match, on the reasoning that later lines are later mounts and should win. I'm also switching mount point decoding from QFile::decodeName to platform::decodeFileName, so mount points agree with the listing and renamer code, which move to the same helpers. Tests should cover matching major:minor, no match, a malformed line, and a repeated device where the last entry wins.